The backup command's argument checking has gaps and reads differently from the rest of the tool. It accepts empty values such as `--database ''` or `--output-dir ''`. It lets a flag like `--json` be given twice or with a value attached. It only checks that `--parallel` is a positive number, with no upper limit. Backups also cannot be compressed or encrypted from the command line. I want backup to accept `--compress`, defaulting to zstd at its default level, with an optional `zstd:LEVEL`, and `--encrypt-key-file FILE`. Every bad combination should be refused with a usage error that names the option at fault, worded the same way as the other commands.

Today the backup options go through their own hand-written checks. The messages show it: "exactly one of --output-dir DIR and --output -", "--output takes only '-'", "go with --output -", "--parallel takes a number", and "-q and -v exclude each other". Each rule is a separate check with its own wording. Every rule that nobody wrote by hand, such as an empty value or a repeated boolean flag, simply gets through. The help formatter is already built on CLI11 and has option groups titled "(exactly one)", so the other commands probably already declare their options that way and backup is the odd one out.

So I move backup onto the same declarative style. The output choice becomes a group with exactly one of `--output-dir` and `--output`. `--manifest` and `--schema` require `--output`, `--json` excludes it, `-q` and `-v` exclude each other, and `--parallel` gets a range validator. I could keep extending the hand-written checks, but each new option like `--compress` would need its own duplicate, value and emptiness checks, and the wording would keep drifting. The cost is that the messages now take the library's shape. Examples are "--parallel: Value 0 not in", "--json excludes --output" and "--schema requires --output". The tests should match on stable fragments rather than whole sentences, which is why the `-q -v` case only looks for "excludes".

`--compress` is the tricky option. Its value is optional, so "--compress --defaults-file c" must not swallow `--defaults-file` as the level, and a trailing `--compress` with nothing after it must still mean zstd at level 3. Only `zstd` or `zstd:N` is valid. `lz4` and `zstd:20` are refused with "--compress takes zstd", while `zstd:7` sets the level to 7. Without the flag, `encoding.zstd` stays false.

Several empty values each need a named refusal: `--defaults-file ''`, `--output-dir ''`, `--manifest ''`, `--database ''` and `--encrypt-key-file ''`. The library would otherwise accept an empty string as a perfectly good value. A mistyped option such as `--defaults-fle` must still surface as "unknown option", and `--json=1` as "--json takes no value". A missing `--defaults-file` is still a usage error, and an unreadable one like `/` is still a plain failure rather than a usage error.

The help formatter has to follow along. An option group inherits the help flag, so listing a group's options would print `-h` inside every choice. I filter that out by keeping the help pointer only for the top-level App. Option groups are also nameless subcommands, so the "COMMAND [OPTIONS]" tail must only appear for named subcommands. Otherwise backup's output group would make it look as if backup takes a command. The usage line also reads better with required items first, both plain options and required groups, followed by the optional ones.

The tests should pin each refusal with its exit code and a message fragment. That covers the range edges for `--parallel` (0 and 65 refused), the bad `--compress` spellings, every empty value, duplicates of both valued options and boolean flags, and the typo case. On the accepting side they should check that `--compress` alone gives level 3 even when another option follows it or it comes last. They should also check that an explicit `zstd:7` is read, and that `--output-dir` still lands in `outputDir` alongside `--compress`.